Every stream request and every forwarded (host, group) pair opens its own multicast receiver today, with its own socket, membership, receiving thread and copy of the data, even when many clients watch the same group. That costs a thread and a copy per client and joins the same group over and over. Clients of one group, port and interface should share a single receiver. Each client must still get every datagram whole and in order at its own pace. The group should be joined when its first client arrives and left when its last one goes.

Right now a `MulticastReceiver` is default-constructed. The owner fills in `group`, `interfaceAddress` and `port` in network order before calling `createSocket()` and `start()`; the existing priority test does this with `htons(5000)`. The receiving thread gathers datagrams into chunks. The first chunk goes out at 13160 bytes and later ones at 1500. With `keepDatagramSizes`, each chunk also carries the datagram sizes so a forwarder can split it back up. Those chunks sit in a queue that one consumer drains. That is why each client needs a receiver of its own: a second reader would steal chunks from the first.

A receiver can only be shared if reading stops consuming the data. So the receiver keeps a chain of recent datagrams, and each client reads it from a position of its own. One alternative is to keep one receiver per client. Another is to fan chunks out by copying them into a queue per client. Both keep the cost I want to remove, and the fan-out also keeps the rechunking that forwarders then have to undo. With a shared chain, each datagram is stored once, exactly as it arrived, and nobody has to split anything apart again.

The receiver's identity becomes a `ReceiverKey` of group, port and interface, passed to the constructor. A pool hands out leases keyed on it and drops the receiver when the last lease goes. This test file has to follow the new constructor. I also need to watch that the key's port is in host order, so the priority test passes 5000 where it used to pass `htons(5000)`. The forwarder and stream code change with this too. They read datagrams straight from the shared receiver instead of from chunks, and I still need to check each of their call sites.

The new test has to pin down sharing. Acquiring the same key twice must give the same receiver. A different port must give a different one, and `pool.size()` must track leases: 2, then 1 after dropping the other port, still 1 after dropping the first of the shared pair, and 0 after the last. It also has to pin down the data. I pick sizes that stress block bounds. An empty datagram must survive, because a forwarder still sends it on. I add a one-byte datagram and a 65507-byte one, the largest UDP payload over IPv4. Finally, 600 small datagrams (sizes mod 64) should outnumber what one block holds. Each datagram gets a byte pattern derived from its index, so any reorder, truncation or merge shows up.

Two read patterns matter. One client reads along on a thread while the sender runs, blocking through `wakeOnData`/`forgetWake` on an auto-reset event. It checks `ready()` again after registering, so a publish between the check and the wait cannot be missed, and it waits at most 100 ms at a time. The other client reads everything afterward from the position it took before sending began. Both must equal exactly what was sent. I also check that `receivedBytes()` equals the start position's byte plus the sum of the sent sizes. A ten-second deadline keeps a broken receiver from hanging the run.

On the sending side I use a plain UDP socket with the multicast interface set to loopback, inside the private loopback namespace. The test skips if that namespace isn't available, but unlike the priority test it does not need root. I pause 2 ms every 20 sends, because a burst of 700 datagrams, some of them 64 KB, could overflow the kernel receive buffer and turn a real pass into a flaky loss. The `sendto` call, the sockaddr types, the reader thread, the timing and the byte sum bring in the extra headers.